The TRJ, HIS and ARC importers each open their companion model file in their own way, with the same failure code defined separately in each file. I want one shared way to open a model file and fail with that code and a per-importer message, so the three importers cannot drift apart.

Today CTRJImportExport::Import builds an std::ifstream on the QOR path in binary mode. When is_open fails, it throws a CfxResult carrying a file-local kOpenFailed (0x8007006E) and a formatted message naming the path. The HIS importer repeats this for its CAR file, and the ARC importer repeats it for its model file, each with its own copy of the constant. I want to move the open-or-throw step into the shared trajectory import helper, next to CompanionModelPath. There it takes the path and a message whose %1 is the path, and returns the stream by move. The HRESULT moves to the header as one inline constant. The ARC importer also throws that code for an empty file, so it has to use the shared name.

A helper is better than a macro or a lambda in each file, because std::ifstream is movable and the message is the only thing that differs between importers. Each importer keeps its message text. The open mode stays in:binary. The code and message are unchanged, so a test should pin down that a missing QOR file still throws 0x8007006E with the path in the message.